The tests can make the disk refuse a write in two places: while the bytes go down, or at the close that ends the write. They cannot make it refuse the rename that gives a staged file its name after its bytes are written and synced. So nobody checks what the app does when the project's list is fully written but cannot take its name. That failure should behave like the others. The user is told at once, closing the window is refused with the reason until the list is stored, and a signal ends with a message saying what was lost.

In the quit tests, `refuseTheList` makes every write of the open project's list file fail with ENOSPC. It calls `setWriteFaultForTesting` without a second argument, so the fault falls at `FaultAt::Bytes`. Today the file layer knows only two points: `Bytes`, where the write, copy or flush fails and nothing is made, and `Close`, where the close fails after the bytes are down. In `commitFiles` the rename of the temp file to its target is a plain `::rename`. No test can make that step fail. Its error path is still real code: it unlinks the temp file, still closes the descriptor, and returns the error. That path runs only when the real disk misbehaves.

So the first need is a third point, `Rename`, between the other two. I want it recorded at the end of `stageFile`, next to `closeFault_`, and only after the bytes and the sync have gone through. That way a rename fault never touches the byte stage. `StagedFile` needs a `renameFault_` member, and its move constructor and move assignment must carry it along. If they don't, the vector handed to `commitFiles` drops the fault without a sound. In `commitFiles` I route the rename through `through(f.renameFault_, ...)`, the same way the close goes through `closeFile` with its own fault.

`renameToFreeName` also names a file only after its bytes are down. Today it injects only at `Bytes`. I'll have it inject for any point except `Close`, so `Rename` covers both kinds of naming. The doc comment on `FaultAt` has to say that at `Rename` the rename is not made.

In the test fixture, `refuseTheList` takes the fault point as a parameter. `deskWithTheForegroundHiddenNotSaved` takes it too, defaulting to `Bytes`, so its other callers are unchanged. For `AListTheDiskRefusesIsToldAndHoldsTheCloseUntilItIsStored` I switch to `Rename`. That is the harder case: the bytes are on disk in a temp file, yet the list must still count as not saved. The test should pin down that one alert titled "Project not saved" is shown. The close should be refused with the reason once, and succeed after the fault is lifted. I'll update the comment above that test to say the refusal comes at the rename.

The signal test is table driven. I add a `listRefusedAt` field to `Case`, defaulting to `Bytes`, so the existing rows need no edit. Then I add a row matching the existing list row but refused at `Rename`. One edge case matters here: each case's home directory and stderr file are named from the `what` string. Without a suffix such as " renamed", the new row would share a home and stderr file with the bytes-refused list row, and the two children would mix their results. The new row expects the same message as the existing list row. The check is that a list refused at its rename ends the same way as one refused at its bytes.

I still need to confirm that the list-saving code goes through `stageFile` and `commitFiles` (or `renameToFreeName`). If it took some other route, the new fault point would never fire, and the rename test would fail because no alert is raised rather than pass falsely. That failure at least makes the gap visible. I'll also check that no other code reads `FaultAt` in a way that assumes it has only two values.